The bot sometimes flags a run as misbehaving with "items: own X, expected Y" even though it did nothing wrong. This seems to happen when a monster strikes before the bot has looked at the battle. When the counts really do differ, the trace is too thin to say which item went missing. Runs are also slow: the bot polls a few frames at a time through banners and combat animations. On levels whose chest is already found, exploration still leaves the untried edge cells until last. I want correct item accounting, traces that explain item movements, and fewer wasted steps.

The item ledger is adjusted after a battle by Owned(v) minus the bag size minus equippedBefore_. That is, it adds whatever change the battle made to the items the heroes wear. Today equippedBefore_ is captured inside Fight, on the first call where inBattle_ becomes true. If the monster acts first, the battle can already have changed the worn items before Fight ever runs. The snapshot then starts from a state that is already changed, the ledger misses that change, and the next Explore reports a mismatch and sets misbehaved. The cure is to take the snapshot from the last world screen instead. In Play, whenever the screen is SCREEN_WORLD, I record what the heroes wear, and I stop setting it in Fight. The world screen is the last state the bot sees before a battle can start, so a first strike falls inside the measured window. Recording it on every world frame costs almost nothing. The first battle of a run depends on a world frame having been seen first, which probably always happens, but I should confirm it.

Even after that fix, a real mismatch is hard to diagnose from two numbers. I'll have the mismatch trace list the bag as category/number@column,row for each grid item. I'll also add traces where items move: a loot pick in Loot; equip, take from the bag, put into the bag (with size, spot and current bag), drink and discard in Inventory. This makes a trace file show the whole history of any item. The bag formatting is duplicated in two places. That is acceptable for now, though a helper would be tidier later.

The waits come next. Explore answers any attack or chest banner with Frames(5) over and over. I'd rather jump straight to the banner's end: 125 minus AttackBanner, or 150 minus ChestBanner, with a floor of 1 so a counter at or past its end never gives zero or negative frames. In Fight, turns 4 to 6 are when a blow is shown or the battle's end plays out. For those I wait 25 minus CombatFrames, again floored at 1. Other turns that are not the heroes' own keep turn 0 at one frame but now wait 25 instead of 5. The risk is overshooting a moment when input is needed. The floors and the counters keep this bounded, but I'll watch that no battle command is missed.

For exploration, Explorer::NextMove treats unknown edge cells as a last resort, chosen only when the screen holds nothing else new. That makes sense while the chest is still to be found. Once ChestRecords for level - 1 has its first entry at 1, the edges need not wait. I'll pass that as a new edgesLast argument, defaulting to true so other callers keep today's behaviour. The portal-avoidance arguments are left as they are.

Indexing ChestRecords with level - 1 assumes levels start at 1 here. That matches how the level is used elsewhere, but I should check it against the data before relying on it.

Tests should pin down several things. When a monster strikes first and changes what the heroes wear, the ledger must equal Owned afterwards and misbehaved must stay false. The banner and combat waits must never ask for fewer than one frame. NextMove with edgesLast false must treat an unknown edge cell like any other frontier cell, while the default keeps postponing it.